When a folder shows up while a watched listing is open, its size is worked out on the interface thread. A large arriving folder stalls the window. Arriving folders should be measured in the background and placed into the listing once measured, with their bytes added to the folders above them.

Today the header offers TreeAddItem. It puts one item in at a relative path, and a folder enters with size 0 until its modification notice. It also offers TreeRemoveItem, SumFolder and FillFolder. For an arriving folder I want a worker thread to fill a separate FolderEntry through FillFolder. Then the interface thread places the finished result into the row's tree. So the header needs a graft: the measured folder's nodes move into the entry's arena, and its bytes go onto every ancestor. It returns the bytes added, in the same way TreeAddItem does.

Notices keep arriving while the thread runs, so the tree may have changed by the time the result is placed. The parent could be gone, or the name could already be taken. In those cases the graft must do nothing, return 0 and leave `measured` untouched, so the caller still owns it and can release it. A separate TreeCanAdd check lets the caller decide beforehand whether starting a measurement is worth it. Tests should cover a graft under a missing parent, a graft onto a name that is taken, and ancestor totals after a good graft.